Counting characters and moving by character positions in CATUnicodeString walks the UTF-8 text one character at a time, even though texts are mostly plain ASCII. Length and substring lookups on long texts should be faster, with results identical to today's, including on malformed bytes.

Right now GetLengthInChar and AdvanceChars loop over text_ and call CATUtf8::CharLength at every position. For ASCII every byte is one character, so that per-byte call is wasted work on the common case. My plan is a CATUtf8 helper that counts ASCII bytes from a position up to a cap. It tests eight bytes at once by memcpy-ing into a uint64_t and masking the high bits, then finishes byte by byte. IsAscii can be rebuilt on it. Both loops alternate: skip an ASCII run, then take a single CharLength step for the next non-ASCII character.

In AdvanceChars the cap is iLen - k, so an ASCII run never passes the requested count. The helper clamps against the text size too, including when iFrom is past the end. Stray bytes like 0xFF or a truncated 0xC3 still go through CharLength as before. The test should compare lengths and every SubString against a one-character-at-a-time walk on random mixes of long ASCII runs, multi-byte characters and bad bytes.